The add-punch panel in the punch clock keeps its own copies of three things that other screens also need. One is the rule that turns a card month's folder and row into a calendar date, including the era-year/western-year handling and the check against the card's stored day number. Another is the weekday kanji list. The third is the listing of month folders. These copies can drift from what the tally screen and card preparation use. Separately, a correction reason the history file cannot store as typed is silently accepted. It should be refused with a message instead, so the history stays faithful to what was typed.

Today `AddPunchPanel` works out a row's date with its private `rowDate`. It treats a month's year of 1000 or more as western and anything else as an era year converted by `daterules::westernFromEra`. It bails out when the pay period is unregistered, the western year is not positive, or the month is out of 1..12. It then takes `daterules::payPeriod(...).days[row]` and rejects the date unless its day equals the leading number in the card's Day column. The tally screen calls `tallymonth::rowDates` for the same purpose. There are two implementations of one rule, and nothing keeps the year heuristics aligned. The same drift risk applies to the weekday names: this file hard-codes 月曜…日曜 and borrows `punchday::weekdayKanji` for the date text. It also lists `*月*` entries itself, as card preparation does.

The fix is to let `CardMonth` own all of this, since it already parses folder names. It gains `calendarMonth`, which decides era versus western through its own `eraYear()` and bounds the year by `kLastYear`. It also gains `rowDates(card, settings)`, which returns dates for every day row and leaves a row empty when the period's day does not match the card's day number. Alongside these come `entries(fs)` and a static `weekdayKanji`. The panel then just indexes `rowDates(m_table, m_settings)` at the row. I prefer computing the whole array and indexing it over keeping a per-row helper, because the tally grid needs the array anyway, and one code path means one behaviour. The cost of building all rows for one lookup is trivial. `weekdayChoices` becomes a loop over `weekdayKanji(1..7)` plus 曜, so the choices and `dateText` can't disagree. The includes for DateRules, PayPeriodKind and PunchDay go away here.

Some edge cases need a look. The old code returned an empty date for an unregistered pay period before calling `payPeriod`. The new path does not check `payPeriodKind` explicitly, so I need to confirm that `payPeriod` yields invalid days for unregistered settings, or that the day-number check still rejects them. The era/western choice now depends on `eraYear()` rather than the ≥1000 cut, so years that prepared cards actually contain must classify the same way. A year beyond `kLastYear` now gives no dates at all. `row` must stay within `kDayRows`; `leaveDayBox` already validated it before the old lookup, and indexing an `std::array` with `static_cast<size_t>` keeps the same assumption.

The second need is the reason text. A reason containing characters the history file cannot keep as typed would otherwise be altered on save. In `add()`, after the pressed-label check and before building the time, I call `storable::accept(m_s.dialogs, m_reason)` and return false when it refuses. The user is told and nothing is written. The tally screen's correction panel gets the same guard so both entry points behave alike.

Other call sites follow. `PunchPanel` switches to `CardMonth::weekdayKanji`. Card preparation uses `CardMonth::entries`. `TallyScreen` replaces `tallymonth::rowDates` with `CardMonth::parse(...).value_or(CardMonth()).rowDates(...)`. `CardMonth::westernYear` disappears, so any remaining callers need checking.

Tests should pin down several things. `rowDates` should give a valid date only where the card's day number matches the pay period. An era-year folder and a western-year folder for the same month should give identical dates. An out-of-range month or year should yield all-empty dates. `weekdayKanji` should return empty outside 1..7, and `weekdayChoices` should produce the seven names in Monday-first order. `add()` should return false, write nothing, and show a dialog when given an unstorable reason.